The residual-arrow caption under the preview map is wordier than it needs to be. Its extra "arrows magnified N times" part repeats what the scale arrow already shows, and it may go stale. It should read simply as "= X m: leave-one-out residuals of the common points", in every window language.

Today SetResidualArrows in PreviewPane takes a nice round length from NiceStep(arrows.LongestMetres) and draws the scale arrow from metres times PixelsPerMetre. It then builds a two-argument caption. The second argument is a magnification factor, computed once as PixelsPerMetre times map_->MetresPerPixel() and printed with no decimals. The scale arrow next to the caption already says how long a residual of that many metres looks, so the factor adds little. It is also computed only when the arrows are set, so it probably stops being true if the map's metres per pixel change later. I could recompute it whenever the map zooms, but the drawn scale already carries that meaning. The simplest fix is to drop the factor and keep the one-argument caption.

The tr source string changes, so the English translation catalogue needs a matching entry for the shorter text. Otherwise the caption falls back to Chinese. The new English translation test collects PreviewArrowScaleText's text after fitting control points, so it should pin that down. The empty-arrows case stays as it is: the caption is only set when arrows are not empty.